The date picker keeps the date it was last anchored on in one process-wide shared object, so every open window shares it. The grid tests have to reset that object in init(), and a picking test writes straight into it instead of picking a day. Each main window should keep its own picker anchor, carried from one opening to the next. The tests should then drive the picker by keys, the way a user does.

Today frmORXmain::openDatePicker builds FrmCalendar1 with only the parent, runs it, and reads the result from CalendarDate::shared().textForEditBox(). Because that state is global, the two grid test files reset it in init() with CalendarDate::shared() = CalendarDate(). The in-place editing test fakes a pick by assigning CalendarDate::fromText("3/5/2026") to the shared object and then calling accept() on the modal dialog. That test never exercises the picker's own navigation. The window could reset the shared object before each opening. That would still leave cross-window coupling and a hidden dependency, so I'm giving frmORXmain a CalendarDate m_calendarDate member instead. It is passed into the picker's constructor and read back through picker.value() after exec(). The next opening then starts from there. TxtWrite is written only if textForEditBox() yields a value, and hideEditor() still runs either way. The picker's constructor and value() still need checking for this.

In the tests, the shared reset and the include go away. The pick now sends keys to the dialog's focus widget, which focusDays() probably sets to the day grid. From 15 June, it presses PageUp three times, Up once, Left three times, then Return. That should land on 5 March 2026, so the edit box reads "3/5/2026". This depends on PageUp moving a month, Up a week and Left a day, and on a fresh window's anchor starting from the clock's date.